The game-files test keeps its own hand-written list of every path the C++ code loads directly, and that list has to be kept in step with the code by hand. It already drifts: it has no map-screen files, for example, and the map screen asks for overPanel.png under "mapSCreen", a casing slip that nothing catches. The test should check the same paths the game actually loads, drawn from one place the game code, the asset generators and the test all share, so a path changed or misspelled in one spot can no longer go unnoticed.

Today the test starts from a const vector, codeFiles, that copies out by hand the paths the C++ code loads outside any data file or layout. Fonts, loading-screen art, tiles, main-game pieces, the .gui layouts for most screens but not the map screen, captions and a few data files are all listed, with the language folder written as "en". EveryFileTheCodeNamesExists copies that vector, adds particle files and more, and checks each one is on disk. The comment above the list says outright that it has to be kept in step with the loading code, and that is the weakness.

Because the game code builds its paths from its own literals, such as gameDir plus "gfx/gui/mapScreen/panel.png", or a language variable spliced into a layout path, the test's copy and the real paths are two separate sets of strings. The list has no map-screen entries at all, and the map screen builds "gfx/gui/mapSCreen/overPanel.png" with a capital C that would fail on a case-sensitive file system. The test only proves that its own list exists on disk, not that the files the game asks for do. The asset generators, such as the caption and panel makers, hard-code the same paths a third time.

One option is to keep the list and add a check against the sources, or have the test scan the code for string literals. Both are fragile. I would rather have a single table in the core, core/game_files.h with a gameFiles namespace, holding named paths such as popUpPanel, nameEntryPanel, gameFont and mapBubble, helpers for numbered families such as comboCaption(k) and mapStageIcon(k), and a count like questLevelCount. The game loads through gameFile(...), the generators write to the same names, and the test enumerates gameFiles::all(). Then a path has one spelling, and the test is checking what the game really loads.

Language-dependent paths carry a "#LANG#" placeholder in the table, as the text paths already do today. The test only checks the English assets, so I substitute "en" with engine::replaceAll for every entry. That means codeFiles stops being a constant and becomes a small function building the vector, and the test calls codeFiles(). Entries without the placeholder pass through unchanged. If all() happens to list a path twice, the existence check just repeats, which is harmless. The test still adds the particle files and a numbered loop on top. Those may now overlap with the table, and I should look at whether they belong in it too.

Elsewhere this means moving every call site that built a path by hand onto the table. That covers the power-up setup, the name-entry screen, the map screen (which also lets lastLevel come from questLevelCount, so the map screen stops needing the main-game header), and the caption and dialog generators. The mapSCreen spelling gets fixed simply by going through the mapBubble entry. codeTextLines stays a hand-kept list of text files and line numbers for now, so it can still drift, and it needs a look later.

The test should pin down that every entry of gameFiles::all(), after "#LANG#" becomes "en", exists under the game folder with the exact case. That catches a file missing from disk or a name typed wrongly in the table. It is also worth checking that no entry still holds "#LANG#" after substitution, and that all() really covers every path the code loads. That coverage probably depends on the table being complete, so I'll review the call sites against it.